The text scanner only recognises line feeds as line ends. A file written with bare carriage returns, as old Mac tools produce, reaches the parser as one enormous line, so records run together or the read fails. This happens whether the input is memory-mapped, streamed through the read buffer, or handed over as an in-memory string. The scanner should detect that a file uses lone CRs and treat each one as a line end, the same as LF. CRLF files and plain LF files must behave exactly as they do now.

The scanner has three ways in. A large file that has not been read from is memory-mapped and read in place. Other files stream through `storage_`, which `refill()` tops up after moving the unread tail to the front. An in-memory buffer is scanned directly from the caller's pointer. All of the scanning downstream looks for '\n', so bare-CR line endings never split anything. Rather than teach every scanning routine about '\r', I will make sure the bytes it sees already use '\n'. A lone CR becomes '\n'. A CR that comes before '\n' is left as it is, so CRLF input is unchanged.

Detection is a quick look at the start of the data, capped at 64 KiB. Whichever line-end byte appears first decides it. A '\n' first means LF or CRLF. A '\r' counts as CR style only if the next byte is not '\n', or if it is the last byte of the data. For the mapping I cannot rewrite anything, because the mapping is the file itself. So when the mapped bytes look CR-ended, I drop the mapping and let the file stream through the buffer, marking the line style as CR so the first refill skips detection. An in-memory buffer belongs to the caller, so in that case I copy it into `storage_` and translate the copy.

Streaming is the delicate part. I translate with memchr over the bytes not yet handled. I keep a `translated_` watermark so bytes are never reprocessed. When a refill moves the tail down, the watermark has to shift by `pos_` too, clamped at zero. A CR at the very end of what has arrived cannot be decided until the next byte comes. So the translate routine reports that it is waiting, and the watermark stops one byte short. Once input has ended, a trailing CR is no longer waited on, but it is left as '\r'. The line style is detected once, on the first refill that has data, and is remembered across refills.

`rewind()` has to reset `translated_` along with `pos_` and `end_`, or a second pass would skip translation. I also need to look at whether anything reads `storage_` directly, or uses `totalSize_` in a way that assumed the mapping, since `readProgress` is only charged on the mapped path. It is probably fine, but it still needs a look. The new `lineEnds_` and `translated_` members, and the declarations for the two helpers, belong in the header.

Tests should cover several cases. A bare-CR file that is large enough to be mapped must produce the same records as its LF twin. So must a CR file in which a CR lands exactly on a buffer boundary. A file ending in a lone CR should work, as should in-memory CR text. CRLF input must be left as it is. So must a file whose first line end is LF but which contains a stray CR later, because detection only looks at the first line end. Rewinding a CR stream and reading it again must give identical results.